In the format test cases, building the frames with a flipped checksum digit takes two mutable statements per frame, each repeating the same ternary. The intent should read as one step per frame, and the same-looking index pairs should not drift apart when edited.

Right now Cases() builds badF1 from A9Frame("024560") and badF3 from F3('G', "0024560"). Each one then gets a second statement that overwrites a single byte, at index 10 for F1 and index 12 for F3, switching '0' to '1' and anything else to '0'. The index shows up twice per frame, so a typo in either one would quietly flip the wrong byte or read from a different position than it writes. I want a small local lambda that takes the frame by value plus the position and returns the frame with that byte toggled. Then both bad frames can be const and set up on a single line. I'm leaving badF4 alone because its corruption is different: it adds one to byte 17 and masks with 0x7F, so it doesn't fit the same toggle.

The toggle stays exactly what it was. A '0' turns into '1' and every other byte turns into '0'. The lambda uses QByteArray::replace with a one-character string, which should give the same bytes as assigning by index. There are no new tests. The existing format cases have to keep rejecting these frames just as before, and that by itself confirms the rewrite didn't change what gets corrupted.